The case-insensitive name comparison used for control interfaces and custom tags is written out separately in several places: the ActiveX, web browser and extended web browser controls, the login window, and the base control. Each copy could drift from the others. Name matching should come from one shared comparison that every control uses.

Today CWebBrowserExUI::GetInterface compares the requested name with L"WebBrowserEx" in its own inline loop. The loop checks the two lengths, then compares each character after std::towlower, and it needs <cwctype> for that. The same logic sits as a private equalNoCase helper in the ActiveX and web browser sources and in the login window. The base control already has an equalsNoCase, but it lives in an anonymous namespace, so no other file can call it. I will declare equalsNoCase once in the toolkit's parsing header next to parseBool and the other text helpers. Its definition moves into the matching source file, and the private copies go. This keeps one definition without adding a new header.

In this file GetInterface becomes a single call to toolkit::equalsNoCase, and the <cwctype> include can go. Behaviour must stay exactly as it is. A name of a different length is rejected. Any mix of case in L"WebBrowserEx" returns this, and every other name falls through to CActiveXUI::GetInterface. A test should pin down mixed case, a prefix such as "WebBrowser", and the empty string.